Closing the main window while a printout is underway should let that printout finish and do nothing else. Today that is not pinned down: if newer results have already started a second report run whose page is still loading, or the print countdown is one tick from its end, either could still fire after the window is gone. That could start a new print or touch the form the window has already released. After closing, at most the print already in progress should reach the printer, and nothing should touch the released form.

An existing test already shows that closing the window lets the current print finish and land in the chosen queue. What is not covered is what else is in flight at that moment. A report run that reached the writing stage has logged "File name is", and its page may still be loading when the window goes. The countdown is driven by calls to `update`, once per second of the interval set in `spinBoxInterval`. Either of these could probably reach back into the window, or start a print, after `delete window`. I still need to check how `MainWindow` tears down, and whether the page load and the timer are cut off or left to fire into a half-destroyed object.

I want a test that sets up that exact race without relying on timing. The `PagePrinter::started` signal is the reliable moment: the first page is now with the printer. In that handler, and only when exactly one run has been logged, I write a second event ("Evening Cup"), invoke `printPage` so a second page starts loading, and call `update` one time fewer than 60 times the spin box value, so the next tick would end the countdown. Then I queue the deletion with a zero-length single shot, so the window dies after the handler returns and not inside the signal emission.

After `destroyed` fires, I wait 1500 ms so any load or tick that was left behind has a chance to come due. The test then asserts three things. Exactly two runs logged a file name, so the second run did get that far but no third one began from the countdown. Exactly one new job appeared once the queue is idle. And that job's PDF contains "Morning Cup", meaning it is the first page and not the second.

Matching counts on the log lines is a bit loose, but it is the clearest signal that a run happened. Any fix in `MainWindow` must leave the first print untouched, because the earlier test depends on that. The new test needs `QSpinBox` and `QTimer` included.